The object that holds the simulator's run-time controls (failures, delays, stalls, notify counts, plants, released holds) goes by a name that says nothing about what it does, and the source file for the engine's point calls also parses and writes the saved-values JSON. Anyone reading either has to guess where things live. The control holder should carry a name that matches its job. The engine-call file should hold only the engine's calls on its catalogue, with a short note saying so. Nothing the engine answers, and nothing saving or loading values does, may change.

This file holds the engine's calls on its catalogue: GetVelPntStr, readNumber, SetVelPntStr, SetVelPntInt32, SetVelPntUint32, the enumeration-state lookups, and the status and value texts. Each client-facing read or write first asks the shared control holder, m_bench, whether a failure is staged for that device and point. The write flag is false for reads and true for sets. Only then does it call find. The constructor builds that holder from the set of devices the catalogue marks offline. At the bottom the file also defines ValuesJson and LoadValues. These dump every point's values or texts to JSON and read them back, checking nesting depth, membership in the catalogue, module counts, a 255-character text limit, the range, and the enum states. Because of those two functions the file pulls in nlohmann/json, BoundedFile.h and stdexcept.

The trouble is naming and placement, not behaviour. "Bench" does not say what the class does. Its methods are add, remove, clear, release, failing, deliveries and the plant and hold handling, so it is a set of standing controls. I'll rename the class to Controls, its header and source to Controls.h and Controls.cpp, and the member to m_controls. The saved-values code is not an engine call, so it belongs with whatever else handles saving and loading, not here.

I could keep the old name and just add a comment, or add an alias so both names work. An alias leaves two names for one thing, and the type is only used inside the simulator: the engine header only forward-declares it and holds a shared_ptr. So a clean rename is cheap. I could also leave ValuesJson and LoadValues here under a heading, but then this file keeps depending on the JSON library only for them. Moving them out lets it drop three includes. I'll add a short header comment saying what the file covers, including that texts are cut the way strncpy cuts them.

The rename has to reach every use. That means the forward declaration and member in the engine header, along with its comment pointing at Bench.cpp. It also means the Delivery helper's times(), Close() with stopPlants and releaseHeld, runPlants and the PlantValue type, and the control file's TakeHold, StallReleased, OnRelease, hold, Control and the local in control(). The build system's source list probably names Bench.cpp too, and that still needs a look.

ValuesJson and LoadValues must stay declared on SimEngine and be defined exactly once somewhere else, or the link fails. When I move them I'll carry the body over unchanged. It takes m_mutex and works on a copy of the catalogue, so a bad file leaves the live one untouched. Parse errors go through ParseFault, and the error messages keep their exact text. The new home needs the JSON, BoundedFile and stdexcept includes that this file no longer has.

A test should show behaviour is identical. A staged failure still makes GetVelPntStr and the numeric reads return the staged status before any lookup, and only the sets see it as a write. Plants still run on the tick, and Close still stops plants and releases held answers. A save-then-load round trip still gives the same values. A load with a wrong module count, an over-long text or an enum value not among the states is still refused with the same message and leaves the catalogue as it was.